Home Assistant can follow each pump module's state through MQTT discovery, but it knows nothing about a module's sampling run. Nobody can see from Home Assistant whether a run is going, how much volume it has taken, or what is left, and nobody can stop a run from there. Each announced module should also appear with its run: sensors for the run's state, volume in litres and what remains, plus a button that stops the run.

Today DiscoveryMessages builds the retained config messages for a module's own entities. Each message carries a unique_id made from the coordinator serial and the module key, an availability list with mode "all", and the shared device block from DeviceJson, all on the module's state topic. The monitor is gaining a run service that publishes each module's run as JSON on a per-module "run" topic. The bridge now also subscribes to "+/run/set" and marks commands that come in there as run commands. What is still missing is the discovery side, so that Home Assistant builds entities for the run.

I am writing a separate RunDiscoveryMessages rather than adding more entries to DiscoveryMessages. The run topic exists only when the run service is open, and announce calls this function only in that case. The run entities also take a different availability list: only the bridge topic, not the module's availability topic. A small table of entries covers the sensors. The run_state, run_volume and run_remaining sensors read state, volume_l and remaining from the run JSON through value templates, and only volume gets a unit, "L". The button entry has an empty template, which marks it as a command: it sends {"stop": true} to runTopic + "/set". The config topic is component/node/object_field/config under the prefix, so the button lands under "button" and the sensors under "sensor".

Tests should pin the four config topics, the unique_ids, the state topic and value_template on each sensor, the command_topic and payload_press on the button, a unit only on volume, and that every entity shares the module's device block.